The message sizes we record do not match what Outlook records. Today PR_MESSAGE_SIZE on a written message, and PR_ATTACH_SIZE on an attachment that holds an embedded message, come from a sum of property bytes worked out before anything is written. Outlook 2010 through 365 instead store a message's size as the bytes its node and all its subnodes occupy on disk. We want our stores to record sizes the same way Outlook does, including for nested embedded messages. Then Outlook and repair tools see consistent values, and a store check can verify them against Outlook's own files.

Right now writeMessage returns nothing. It takes the PR_MESSAGE_SIZE that completeMessage has already put in the property bag and writes it out as is. completeMessage got that value from messageSizeRaw, which adds up bagSize over the message, its recipients, its attachments, and any embedded message, to any depth. For an embedded message, the writer builds the 8-byte object reference from the embedded model's PR_MESSAGE_SIZE. The attachment's PR_ATTACH_SIZE likewise came from bag sums. None of these figures reflect the blocks that actually land in the file. Outlook's files record exactly those blocks: the node's data plus every subnode, recursively.

The real size is only known after the node is written, so the writer has to produce it. I will have writeMessage return the size as an int32. Its last step, once the property context, the recipient table and the attachment table are all written, is to compute occupiedBytes(node), clamp it with sizeProperty, and set it on pc. The ordering matters. The size must be the final thing written, and setting it must not change the occupied bytes. completeMessage already puts a zero int32 PR_MESSAGE_SIZE into the bag. Because that value is 4 bytes, it lives in the property record itself, so replacing it happens in place and no block changes size. That is why completeMessage keeps the placeholder and drops the precomputed value.

Embedded messages shape the attachment loop. I cannot write an attachment's property context before its embedded message exists, because the attachment's own size depends on the embedded size. So for each attachment I create the subnode, write the embedded message into it, and take the returned size. That size goes into the object reference. I also set PR_ATTACH_SIZE to attachmentPropertyBytes(a.props) plus the embedded size, replacing whatever storedProperties produced. Only after that do I create the attachment's PropertyContext and write the properties. The same props vector feeds both the attachment object and its row in the attachment table, so the two agree.

The rows hold raw PropertyValue pointers. The new size values therefore have to outlive writeTable, which I handle by keeping them in a vector of unique_ptr for the whole loop. The early return for a message with no attachments now has to go, because the size step at the end must run in every case; I wrap the attachment block in a condition instead. Clamping at INT32_MAX follows what the old code did. An attachment without an embedded message keeps the size completeMessage gave it.

Other parts change along with this. message_properties loses messageSizeRaw and messageSize and gains occupiedBytes, sizeProperty and attachmentPropertyBytes, which is why this file now includes its header. The store checker can then verify message and attachment sizes against the occupied bytes. It should only do so for stores whose contents template has the Outlook 2010 columns, since older Outlook used a different formula.

For tests, the old test that compared bag-sum differences no longer applies. What I want to pin down is that, in Outlook's own sample PSTs, every normal message's PR_MESSAGE_SIZE equals occupiedBytes of its node. That confirms the formula itself. Then the tests should check that every kind of message we write satisfies the same formula, especially messages nested inside messages. They should also check that the embedded reference size and the attachment's size agree with the inner node, and that the store check passes on what we write.